With the desktop lock on under X11, the window manager can still undo it in ways that the keyboard hold does not cover. Alt+Shift with the mouse wheel over the cover sends the cover to another desktop, and Alt with the wheel switches to a desktop where the cover may be missing. A pager can also hand the focus to another program's window. A second problem: a report or the date and time settings, opened after the administrator password, stay hidden under the cover and get no keyboard input. The lock should survive all of these, and an allowed program should stay usable until the administrator returns to the clock.

The lock test today goes through a list of keyboard shortcuts and checks that none of them reaches the window manager. At the start it saves the current desktop in a const, and at the end, after the lock is lifted, it checks that Ctrl+Alt+Right moves away from that desktop. The hold reacts to only two kinds of root event: an active-window change retakes the keyboard, and a stacking change restacks. Nothing watches a window's _NET_WM_DESKTOP. A mouse binding that moves the cover, or that switches the shown desktop, therefore goes unnoticed, and a bare desktop is one wheel turn away. In retake, any window that is not a sibling gets the keyboard grabbed back at once. A program that the Shell gate allowed cannot keep the focus, and the cover stays ABOVE over it.

On the production side, the hold needs to react to desktop changes. On a change of _NET_WM_DESKTOP, or of the root's _NET_CURRENT_DESKTOP, it puts every visible own window that is not on all desktops back on all desktops through KeepAbove. That work is queued and coalesced, because a single wheel turn can produce several notifications. To let a program in, the gate has to know what kind of request it is answering, so Shell's allowed() now receives the request kind. The hold keeps a let-in state. While it is set, an Other window that becomes active releases the keyboard and marks the let-in as used, and the covers drop ABOVE. Once the administrator's own or a sibling window is active again, letting in ends. The state lives in a root-window flag, probably so that every process sharing the lock sees the same state. A pager activation that happens outside a let-in should call back into the form so that the clock comes forward again without a click.

In the shortcut test I move the pointer onto a bare part of the cover. Then I hold alt+shift, and afterwards alt alone, and send a wheel-down click with xdotool. After each step I sync with the window manager and wait until the cover and clock are on screen and the cover's desktop reads 0xFFFFFFFF. I also check that the window manager has no leftover children, such as a desktop-switch popup. Alt with the wheel can really change the shown desktop, so the saved desktop has to stop being const and be read again just before the lock is lifted. Otherwise the final Ctrl+Alt+Right check could pass or fail for the wrong reason.

For the pager case I need a helper that sends _NET_ACTIVE_WINDOW with source indication 2 (pager) and the current time. I add it as one more way in the clock-comes-back test, with an empty restore action. The hold has to recover on its own here, with no click on the cover and no punch.

The new test opens report.html through the Shell, expects exactly one shell call, and starts xmessage in the other session's environment to stand in for the report. The checks are: the window manager makes that window active; it stacks above the cover; the keyboard is not held. Next, the test clicks near the clock's bottom-left corner. The report has to drop below the cover, the clock has to be active, and the keyboard has to be held again. Activating the report afterwards must then be turned away.

Edge cases: the wait for the report window has to exclude otherWindow and our own windows. Reading the stacking list twice inside one wait is acceptable. I still need to check that XSession already has a way to read a window's desktop and the window manager's children, and add them if not.